The camera capture signature is spelled out by hand in several places: the fnCameraCapture implementations, the viewfinder entry point loaded with dlopen, and the loaders' function-pointer aliases. If one copy drifts, a dlsym'd call goes through a mismatched type and nothing catches it at build time. One shared declaration is wanted, with the viewfinder checked against it at compile time.

Today the viewfinder defines ormelinCameraViewfinderCapture as extern "C" with an inline default-visibility attribute. Its six parameters (output buffer, folder, name, title, width, height) are written out by hand. The loader looks that symbol up by the string name in kViewfinderEntry and casts it to its own local CaptureFn alias. The same parameter list is repeated in the test camera and in another dlopen user. Because the lookup goes through a cast, a change to one side compiles cleanly and only misbehaves at run time. I'll have every file include the public ormelin/camera.h. The fnCameraCapture definitions then lose their own linkage and visibility attributes. That probably relies on the header declaring fnCameraCapture extern "C" with ORMELIN_CAMERA_EXPORT, which I still need to check. Both CaptureFn aliases become CameraCaptureFn.

The viewfinder's entry point is not part of the public API, so the header shouldn't declare it. Instead I declare it in the viewfinder file with ORMELIN_CAMERA_EXPORT and define it separately. That lets a static_assert using std::is_same_v compare its address type to CameraCaptureFn, which needs <type_traits>. The behaviour stays the same. A check worth keeping is that the symbol is still exported, so dlsym on "ormelinCameraViewfinderCapture" still succeeds.